Today the game can be played only with the mouse. Players want to play a whole game from the keyboard. The keys 1–5, on the top row or on the keypad, should pick answers ①–⑤. Enter, keypad Enter or Space should press the screen's single button: start on the title screen, next after an answer, and continue on the results screen. This helps players who would rather not reach for the mouse, and it helps accessibility.

The input layer already maps keypad 1–9 scancodes to key codes, but it does so with a bare 321. The only way to read keys is GetKeyPressed, which hands out one key per call and then returns 0. The game frames need to ask "was Enter pressed this frame?" several times, on different screens. If they pulled keys off that queue, they would consume keys that the other checks or another caller expect to see. So I am adding IsKeyPressed(key). It scans s_in.keys up to s_in.keyCount without removing anything. I am also naming the keypad base KEY_KP_1 in the header, so the scancode mapping and the choice checks share one constant and do not repeat 321.

In the app, small helpers cover the button keys (Enter, keypad Enter, Space) and the slot keys ('1' + slot or KEY_KP_1 + slot). These get ORed with the existing click checks. A test should play all ten stages using only keys, alternating between top-row and keypad keys. It should also check that a second answer key does not change g_clickedIdx. Finally it should check that '0', '6', keypad 6 and 'A' leave a question unanswered.